When a phone can't be used, the app shows a message built from the device link's internal failure reason, for example "Cannot open USB interface: notFound" or "ADB handshake failed: ...". These strings are written for the log. To a person they mean nothing and tell them nothing to do. The failure needs to say what kind of problem occurred: an unplugged phone, a refused key, a phone that didn't answer, an unreadable key, a USB interface that wouldn't open, Android too old, or an unstable connection. The UI can then show plain, actionable words, and the detailed reason stays in the log.

Today every failure path in DeviceLink collapses into `DeviceLinkState::failed(reason)`, where the reason is a prefixed message such as "Cannot load ADB key: ...", "ADB connection lost: ..." or "ADB handshake failed: ..." with `e.what()` or `describe(error)` appended. The presenter has only that string, so it can only fall back to a generic key and echo the text. The information about what actually happened exists at the failure site: the exception's type and kind. But it is flattened into text before it leaves the link.

I'll give the failed state a closed cause alongside the reason, from a small set of failure kinds that is declared next to DeviceLinkState. Each failure site then names its cause. A bad key file is keyUnavailable. Both USB-open failures become usbUnavailable, meaning the non-exclusive UsbError and the generic exception. The Android version check becomes androidTooOld. The "transport failed during setup" path becomes connectionUnstable. I could try parsing the reason strings in the presenter instead, but that ties user-facing wording to log text and to `describe` output, which is fragile. Deciding the cause where the exception is still typed is the honest place.

For the handshake and for connection loss, the cause depends on the error. I'll add a helper, `causeOf`, which rethrows the exception_ptr and maps it. A UsbError of kind notFound means unplugged. AdbError authRejected means refused. AdbError timedOut means noAnswer. Anything else, including other kinds of those types and unknown exceptions, falls back to a default the caller supplies. For handshakeFailed the fallback is handshakeFailed. For losses reported through the transport's onFailure callback, the fallback is connectionUnstable. To make this possible, `handshakeFailed` must take the exception_ptr rather than an already-described string. It then computes both description and cause in the captures of the posted lambda. `connectionLost` gains a cause parameter. Only its failed branch uses it; the reconnect branch still publishes noDevice and restarts.

Edge cases: `causeOf` must catch everything, so a foreign exception still yields the fallback rather than escaping into the serial queue. The onFailure lambda computes the cause eagerly, when the error is posted, the same way it already captures `describe(error)`. That keeps the exception_ptr out of the queued closure. The Failed struct gets a default cause of handshakeFailed so any construction that omits it still compiles. The factory should probably require the cause so callers can't forget it, and that header change still needs a look.

Elsewhere, ErrorPresenter has to map each cause to a key and to "connection error" wording. It should stop showing the raw reason to the person. Its tests should expect, for instance, Key::unplugged with no detail text. Existing DeviceLink tests that compare failed states need the cause added, because equality now includes it.

Tests should pin down that each failure site reports its cause. The bad key file, the missing bulk-out endpoint and STLS should report keyUnavailable, usbUnavailable and handshakeFailed respectively. A phone that refuses approval should end at refused, with the reason still carrying the rejection text. A link dropped mid-handshake should end at unplugged. A phone whose shell never answers, under a tiny shellTimeout, should end at noAnswer. That last case checks that the AdbError timedOut mapping really reaches the person.